Arrows that strike something make no sound at all, because the projectile's hit-sound hook is currently empty. An arrow hitting a wall or target should be audible at the point of impact, like other world sounds, and quieter the farther it lands from the player. Silent impacts make ranged combat feel flat and give the player no audio feedback.

ArrowProjectile::playHitSound receives a sound and an impact point but discards both. onHit handles the hit and schedules vanishTime, and presumably something calls playHitSound with the material's sound. So the sound is chosen but never played. The fix is to route it through the current player's audio component, which I can reach via TWPlayer::currentPlayerPart with GlobalPlayerManager::getPlayerAudio. Using the player's audio rather than a separate audio path keeps arrow impacts consistent with every other positional world sound. I call playSoundAt with the hit point and false for the last flag, so the impact behaves like a world sound that fades with distance. I still need to confirm that the flag has that meaning.

There are two edge cases, and both should return quietly: a null sound, for a material with no impact sound, and no current player audio, for example when there is no active player or in headless contexts. I need the two player headers included. A test should check that an impact with a valid sound reaches the player audio at the hit point. It should also check that a null sound, or a missing player, does not crash.